Parts of the code no longer match the project's formatter style. Running the formatter over them would rewrite wrapped calls and expressions, so unrelated edits pick up noisy whitespace changes and a formatting check would object. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is today.

In `imageChecksum`, the lambda passed to `checksums.of` opens the image with `components::openImage`, passing the path, `image::Kind::Application`, the product key from `session.library()`, and `problem`. In `readBack`, the `kvxrealC` branch sets `read` from `controller.readNumber` on "QSystem.ActivePartition" joined by `&&` with `controller.partAttr` for `kImageChecksumAttribute`. Both are hand-wrapped in ways the formatter would lay out differently: it puts the initializer on its own line after `=`, then fills the arguments up to the column limit. The cause is layout only, not logic. I reformat these spots to the formatter's output. I do not add format-off markers or change the style settings, because the rest of the project already follows those settings.

The one thing I have to keep is meaning. The arguments stay in the same order. `readNumber` still runs before `partAttr`, and the `&&` still short-circuits, so `partAttr` only runs when the partition number is read. The `static_cast<uint8_t>` on `result.partition` also stays. Another file in the same pass gets the same treatment: its includes are re-sorted so `<ctime>` follows `<cstdio>`, and its long `printf` calls and comment are re-wrapped. No test needs to change. The existing tests should pass as before, and running the formatter over these files should leave no differences.